When a folder moves on disk during a sync pass, the journal rows for items beneath it still record their old paths, which no longer exist. A pass that covers only part of the folder never looks there again. Those items then drift out of sync or read as deleted. A folder's move should carry every row beneath it to the new place.

Today `Executor::record` writes the row into `m_rows` and puts it in the context, and that is all. When a folder's base path changes while it stays on disk, the children keep bases under the old prefix, and a partial pass lists only the new location. To catch the move, I compare the earlier `m_rows` entry with the new record before overwriting it. Then I walk `journal().itemsBeneath(from)` and rewrite every on-disk base that starts with `from + '/'` so it sits under the new path. I do this for every row, whatever the scan saw of it. I prefer this pass's own row over the committed one because it is newer. I skip keys that `isForgotten` reports as forgotten but still uncommitted, and where the pass has its own row I write into `m_rows` as well as the context.

Other pieces have to change with it. The context needs `isForgotten` and has to touch the rows beneath a folder that leaves the disk. `PartialView` should also add whatever lies at the folder's disk place. Partial passes should hold unconfirmed deletions until the next pass.

A test should move a folder whose children include a link and an unreadable folder, then check that after a partial pass every child's base sits under the new path. It should also check that a child forgotten earlier in the same pass is not brought back. The prefix test must not match a sibling such as "a2" when the moved folder is "a".